The optimal encoder's dynamic-programming fill is slower than it should be on long messages. The queue of candidate binary-run starts is touched several times per input position, and each touch pays extra indexing cost. The flag handling is also entered at every position, even though flags sit at only a few. I want the per-position cost of the fill lowered and the queue's memory kept bounded, so it stays cache-resident whatever the message length. The encoded output must not change: every chosen encoding has to match what the encoder produces today.

Today `RunStarts` is a monotone queue held in a ring of `kRingSize` (4096) entries. `front_`, `shortFront_` and `back_` are free-running `uint32_t` counters, and each access goes through `at()`, which reduces the counter modulo the ring size. When a push finds the ring full, the front is dropped, since it is more than `kRingSize - 1` bytes back and too old for any run. That is correct, but `push`, `advance`, `best`, `bestShort` and `leastKey` all run at every position, and each one pays the modulo-and-index step. The counters also force the ring size to be a power of two. In `fill`, `applyFlags` is called at every `j`, and `flagged` is then worked out by checking whether the returned pointer differs from `&cell`.

I plan to make the queue a plain linear array with raw pointers for the three fronts, so every access becomes a single dereference. A linear queue needs some way to reclaim space at the far end. When `back_` reaches the end of storage, I drop from the front every start whose distance to the incoming `position` exceeds `kMaxBinaryRun`, then copy what is left down to the beginning. This drops nothing that matters. Any later run end e is greater than `position`, so for a dropped start p, e − p exceeds `kMaxBinaryRun` as well, and `advance` would remove it anyway. The kept starts lie within `kMaxBinaryRun` of `position`, which bounds the copy by roughly `kMaxBinaryRun + 1`. I will assert `kQueueSize > kMaxBinaryRun + 1` so that a compacted queue always has room for the start being pushed. Between two compactions there are at least `kQueueSize` minus that many pushes, so the copy cost is amortised to at most about one move per push. The power-of-two requirement goes away.

I could keep the ring and only swap the modulo for a mask, but that still leaves an index computation on every access and gains little. Growing the storage with the message is the other obvious route, and it is exactly what the existing comment warns against, because it outgrows the caches. Compaction keeps the queue a fixed few tens of kilobytes.

There are some details to get right. `shortFront_` can trail `front_` after the drop in `compact`, so I store its offset from `front_` and clamp it to zero when it is not ahead. The pointers now point into `storage_`, which means a defaulted copy would leave them aimed at another object's array, so I delete the copy constructor and copy assignment. The constructor calls `clear()`, which now resets all three pointers to the start of storage. That gives a flag a free compaction as a side effect. The loop in `compact` checks `front_ != back_`, because a full queue is only reached right after a push loop that could, in principle, have emptied everything down to `front_`. The invariant that "the last start pushed is end − 1", which `advance` relies on, is not affected.

In `fill` I will test `nextFlag < flags.count && flags.flags[nextFlag].position == j` first, and call `applyFlags` only when a flag is actually at `j`. Otherwise `last` is simply `&cell`. This skips a call at nearly every position. It also no longer infers `flagged` from pointer identity, which depended on `applyFlags` returning a different cell whenever it acted. I should confirm that `applyFlags` has no other side effect at unflagged positions, such as advancing `nextFlag`, that this path would now skip.

A test should encode messages long enough to trigger many compactions, well past 4096 positions, with binary runs that straddle the compaction points, both long runs and runs under `kShortRunMax`, plus flags placed mid-run and near those points. It should check that the output is byte-identical to the current encoder's output.